Sending a large message through the outgoing mail item costs several full copies. The item keeps its own copy of the message, and every request for the draft bytes builds another one with the Bcc envelope field in front. A session opened on the client's store then reads the saved draft back from disk, even though the client already holds it in memory. The item should work on the caller's own buffer, so that the message is never duplicated while it lives. The store the client is using should serve a draft the client still holds from memory. The caller's string must come back unchanged afterwards.

Today `OutgoingMailItem` takes the message by value and moves it into `message_`. `DraftBytes()` returns `message_` as is when there are no envelope recipients. Otherwise it builds a `Bcc:` field and returns `field + message_`, a new string of the whole message on every call. `MailClientSession::MAPIOBJECT()` makes a fresh `MaildirStoreObject` from the store root each time. So nothing the client holds can reach a session that looks the draft up: it always goes back to the file. For a big message read from stdin, that adds up to the caller's buffer, the item's copy, each draft-bytes copy, and a read from disk.

I want the item to take the caller's `std::string&` and keep a pointer to it. When there are envelope recipients, it inserts the Bcc field at the front of that string and remembers `fieldLength_`. The destructor erases exactly that many bytes again, so the caller gets its own text back. `DraftBytes()` can then be a view of the caller's buffer, and `Message()` the part after the field. If the caller reserved enough capacity, the insert stays in the same allocation and nothing is copied. Without spare room the insert reallocates, which costs one copy but still works. To let callers reserve, I add a static `FieldRoom(envelope)`. It builds the field with CRLF line ends, which is never shorter than the LF form, so it is a safe upper bound whatever line ends the message uses. It returns 0 for an empty envelope. The field text itself moves into a free `BccField` helper so both places share it. Control characters and DEL are still turned into spaces, so a recipient cannot start a field of its own.

I could have kept the field and the message apart and joined them only when writing. But saving wants one contiguous run of bytes, and so does lending the draft to the store. Building in place gives both without a second buffer.

For the store, the item and `MailClientApplication` should share one `MaildirStoreObject` handle. That needs a constructor on each that takes the `shared_ptr`; the root-string constructors delegate to them. Saving lends the draft bytes to the handle under the entry id. The destructor, and probably `RemoveDraft`, call `Withdraw`, so `Lent(id)` is empty once the item is gone. A session that gets its MAPI object from the application then reads from memory. A store logged on by itself still reads the file. The callers follow along. `RunSend` receives the store handle instead of the global options. `ReadAllStdin` gains a `spare` argument, and for a regular file it reserves what remains of the file past the current offset plus that spare. The record and report helpers take `std::string_view`.

There are a few edge cases. With no envelope, nothing is inserted and nothing is erased. The caller must keep the string alive and leave it alone while the item exists. The existing tests pass `kMessage` or literals as temporaries, so each needs a named lvalue string, including the two "no subject" cases.

The tests should pin several things down. With reserved room, the draft bytes start with the exact Bcc field, including the sanitised CRLF injection. `Message()` equals the original text. The data pointer never changes. After the item is destroyed, the string equals the original and still sits at the same address. A shrunk string still comes back intact. A session on the client's handle sees the in-memory subject even after the file on disk is overwritten, while a separately logged-on store sees the file. After `RemoveDraft`, the id is no longer lent.